A trailing "help" should print a command's usage wherever it stands, but today it doesn't work in some positions. It fails after an action's operands, as in "service domains web add shop.example help" or "service builds web logs b1 help". It also fails after a listing's target, as in "service domains web help", "service releases --json web help" or "service env web help". In those spots the CLI should print that command's usage and exit 0, with no request sent. The one exception is an action that reads every remaining word as data, such as "service env web rm A help": there "help" must be sent on as a value.

The help-word handling already covers cases like "project env <project> get|update|delete <env>" and "token create --help". It misses a trailing "help" once it comes past the operands an action takes, or where a listing command simply ignores extra words. Today those words probably fall through to the action or listing and make a real request. I want the same rule everywhere. When "help" stands where the command has no use for it, the usage line(s) for that command are printed: kDomainsLine, kBuildsLines, kReleasesLines or kEnvVarsLines, or the numbered "service env" line for the plain env map. The exit code is 0 and nothing goes to stderr. Flags before the target, as in "releases --json web help", must not break this.

The edge I must keep is variadic actions. "service env web rm A help" and "set KEY=VALUE..." consume every word, so "help" there is a key to remove. It must go out as PATCH /api/services/s1 with env_remove ["A","help"], just as "rollback web help" already sends build_id "help". So I can't strip a trailing "help" blindly before dispatch. The check has to know how many operands each action takes and treat "help" as a help request only when it is surplus. The parser changes go elsewhere. Here I pin down both sides: the usage output for each surplus-help form in HelpWords, and the data case in FlagOrder, with its exact requests and success message.